The card and clip lookup helpers can only serve the `qzcard` command line. On failure they print a "qzcard <command>: …" line to stderr and throw a CLI11 exception carrying an exit code. Other callers, such as the export and import code, therefore cannot use them and decide for themselves how to report the problem.

Clip IDs are also matched exactly, so asking for "qz0001" fails on a card that holds QZ0001.

The lookups should instead report "not a card" or "no such clip" as a typed error with a readable message, without printing anything or depending on the CLI. Clip IDs should match regardless of letter case.

Today `OpenCardOrFail` builds the content and asks `NotACardReason`. If a reason comes back, it formats "qzcard <command>: <folder> is not a card: <reason>" to stderr and throws `CLI::RuntimeError(kExitNotACard)`. `FindClipOrFail` walks `ClipList()` and compares `GetClipID()->Utf8()` to the requested ID with `==`. On a miss it prints "no clip … on the card …" and throws `kExitNoSuchClip`. The `command` parameter exists only to build that prefix. So the helpers know about the program name, its subcommands and CLI11, and a library caller has nothing to catch except an exit code.

I'll rename them to `OpenCard` and `FindClip` and drop the `command` argument. They will throw an `ImportError` that carries the message ("<folder> is not a card: <reason>", "no clip <ID> on the card <folder>") and an `ImportFailure` kind, `kNotACard` or `kNoSuchClip`. Returning a null pointer instead would lose the reason text from `NotACardReason`, and passing the command name in keeps the front-end concern inside the library. The namespace becomes `qzimport` to match, and the `<CLI/CLI.hpp>` include goes away. The exit-code constants leave the header. The frames command's unreadable-clip path then throws `CLI::RuntimeError(4)` directly. Whatever runs the subcommands probably needs to catch `ImportError` and map it back to the "qzcard <command>:" prefix and the old exit codes 2 and 3. That mapping still needs a look. Every `qzcard::` use in the clip, frames and export commands also has to be renamed.

For case, I'll add `SameClipID`. It checks sizes first, then compares with `std::equal` using `std::toupper`, with each char cast to `unsigned char` so bytes above 127 do not hit undefined behaviour. This folds only single-byte letters; multibyte UTF-8 is compared byte for byte. That is fine for IDs like QZ0001. `FindClip` still sets `*index` only when a match is found.

Tests should cover the following:
- `SameClipID`: true for identical and for differently cased IDs, false for different lengths and different characters, true for two empty strings.
- `FindClip`: given a lowercase ID, it returns the clip and sets the index.
- An absent ID throws with kind `kNoSuchClip` and the exact message.
- A folder that is not a card throws `kNotACard` with the reason appended.
- Nothing is written to stderr by either helper.